When someone shares to Twitter from the sharing screen on a system that has the built-in tweet sheet, the sheet tries to appear while the sharing screen is still up. Two modal screens compete, so the sheet can fail to appear or get stacked wrongly, and the share is lost. The tweet sheet should wait until the sharing screen has been dismissed and then appear with the intended text. Finishing it should still report the share as finished, as it does today.

Today, sharing an item through ShareiOS5Twitter::shareItem builds the tweet sheet and presents it straight away. It ignores whatever ShareCenter's current helper is already showing. If the user started from the sharing screen (a Sharer created for "ShareTwitter" and shown through showViewController), the sheet comes up on top of that screen, or is refused, while the screen is on its way out. Presenting a second modal screen over one that is still up, or still animating away, is the likely cause, so the sheet has to be held back until currentView() is empty again.

I'd rather have the sharer wait for the helper's current view to clear than hide the sharing screen itself before presenting. Whoever owns that screen decides when it goes, including an animated hide through hideCurrentViewControllerAnimated(true), and the sheet only needs to follow. A fixed delay is also out, because the hide may be animated and take time. With nothing on screen at all, the sheet should still appear as it does now. That case is what the existing sheet test covers, with the offline shortener and the stored login left alone, and it must keep passing. The sheet's initial text has to survive the wait unchanged, including non-ASCII text. The finish callback must still report "finished" exactly once.

The new test puts the sharing screen up and waits until currentView() is set. It then shares the text "等一下" and runs the moving clock for 0.2 seconds, after which sharer->sheet() must still be null. After that it hides the screen with animation and waits for the sheet to exist. Finally it checks initialText(), finishes the sheet with Done, and expects outcomes.all to be just "finished". The header comment at the top of the tests should also mention that the sheet appears once the sharing screen is gone.